When a stored rich-text document is too large to print, the export stops and tells the user in German only that the document is too big or damaged. Nothing records which reader cap it went past, so support cannot tell a corrupt file from a huge one. The detail should go to the debug channel, while the user message stays as it is.

Today ExportDocumentStream calls format.Load and, if that fails, copies format.LastError() into AError and returns false. The output is left empty. The format already keeps LastErrorDetail(), which says which cap was passed, but nothing reads it, so the detail is lost. I will add a small helper, DebugRefusedDocument, and call it in that failure branch. It writes "Dokument nicht gelesen: " plus the detail to bfwDebug() at dlWarning under the "documents" category, and only when the detail is not empty. Refusals that have no detail then make no empty debug lines. I keep the detail out of AError so the user still reads the plain German sentence.

The test builds a richtext body with fifteen 1000×1000 table elements. That is well above the cell cap. It raises ShowMessageLevel to dlInfo so the warning gets through, and swaps in a sink that collects message texts. Afterwards it puts both the sink and the level back. It checks four things: the export returns false, the user error text is exact, the output that started as "alt" is now empty, and exactly one debug line names the cell cap of more than 100000 table cells.